tagmill-cli can only produce output by searching files, so rows that are already saved as JSON lines cannot be turned into csv, report, xlsx or another format without searching again. Users want a way to write existing JSON lines rows, from a file or standard input, in any output format without doing a search. It should also appear in the usage and help text.

Right now CommandLine holds the search inputs, tags, withFilename, the OutputFormat (Jsonl by default) and an optional output path. Every run is a search. The Usage string and OptionLines describe only that one form. To convert saved jsonl rows, I add an optional QString for the rows source, with "-" meaning standard input. When it is set, no search takes place. I use std::optional, as output already does, so the parser can tell "unset" from a given path.

This is really a second way to call the tool, so I give the usage a second line listing only what still matters: --rows-from ROWS, --with-filename, --format and --output. I don't try to squeeze it into the existing grammar. The help line says "search nothing" to make that clear. The parser, and probably the code that builds the writers, still need a look. I also have to decide whether giving --rows-from together with tags or file inputs is refused. The tests compare UsageLine and HelpText byte for byte, so both expected strings must change. The behaviour tests should cover reading from a file and from "-", converting into each format, and refusing mixed modes.